The application class has grown into two jobs. Besides running the session and the windows, it carries all the arithmetic of where windows stand on the screen: measuring the window manager's frame, fitting windows into the usable area and clear of the main window, placing new windows as they appear, remembering where the names or cities list goes, and saving the main window's place at exit. That makes it long and hard to test. Placement should live on its own, with every window ending up exactly where it does now.

Today TalvenorApp does the window geometry itself. At start it places and shows the main window from the settings, then measures the frame in measureFrame. On xcb that means polling for up to 500 ms until the frame geometry differs from the plain geometry. It then runs ArrangeStartWindows using OuterSize of the natal, diurnal and names windows, records mainPlace_ and listPlace_, and installs itself as an application-wide event filter. placeWindow fits a rectangle into availableArea(). For any window other than the visible main window, it also applies KeepClearOf against the main window using the window's least height plus the frame. The eventFilter then places every newly shown top-level window that is not placed on purpose and is not a QDialog, popup or tooltip. All of this state lives as members of the app: listPlace_, availableArea_, frame_ and mainPlace_.

None of that depends on the session or the reports. I plan to move it into a WindowPlacer member, placer_, and have the app delegate to it. placeWindow and outerRect stay on the app, because they override AppServices, but they become one-line forwards. availableArea and setAvailableArea forward the same way, so tests that shrink the screen keep working unchanged. The placer gets the main window through setMainWindow right after main_ is created. It needs that window for the screen, for measuring the frame and for keeping other windows clear of it.

The application-wide filter is where I have to be careful. The question of which windows were placed on purpose belongs to the app, since only the app knows its own members. So placedOnPurpose stays put, and the placer takes it as a predicate through keepNewWindowsInside. The destructor used to remove the app as event filter; now it calls stopKeepingNewWindowsInside. Destruction order also matters. Windows ask the placer for their place as they close, so placer_ must be declared before main_ and the other window members. That way it is destroyed after them. I'll say so in the header comment.

The rest moves piece by piece with no change in behaviour. showListWindow goes to the placer. It still widens the stored list place to the window's own outer width when that is larger, then fits it. closeListWindows calls keepListPlace for each list window. That call must keep the old rule of recording the frame geometry only when the window is visible, so a hidden list does not overwrite the place. The time-zone list keeps its placement and becomes placeTimeZoneList, taking the target and both input windows. For the natal target it sits at the diurnal window's right edge and top. Otherwise it sits at the natal window's top-left. At exit, storeMainWindowPlace keeps using KeptPlace, so a screen too small for the window does not shrink the stored size. The now unused includes come out of the app: QDialog, QElapsedTimer, QThread, algorithm, cmath and optional. The helpers TwipsPerPixel, ToPixelRect and OuterSize leave this file too.

One detail in start needs a check. The old lambda computed the main window's pixel place three times, once before the frame was known and twice after. The second call matters, because it yields the main rectangle for the arrangement, including the frame. showMainWindow and arrangeStartWindows must keep that sequence: show, measure, then recompute with the measured frame. The twips value computed earlier in start probably becomes unused there and needs a look.

Tests should pin down that the start arrangement gives the same rectangles as before on a small and a large available area. They should also cover a list window reopening in the place the closed one had, and the time-zone list landing over the correct input window for each target. A plain new top-level window should be moved inside the area and off the main window, while dialogs are left alone. Finally, the main window's stored settings should be unchanged after an untouched run on a cramped screen.